The exact-math test still includes the program's exp/pow implementation from the model directory and gates on a model-specific build flag. That implementation now lives on its own under xmath/. The test should follow it so the agreement check still compiles and runs against the right header.

Today the test compares the program's own exp and pow with the test's exact implementation, bit for bit. It only does that when VALKARON_HAVE_MODEL_XMATH is defined, and it includes "model/xmath.h". The implementation has moved out of the model directory into its own xmath/ location. With the old include the test would not find the header. The old guard name probably no longer gets defined, and if so the agreement tests would be skipped with no error, which is the worse outcome. So I switch the include to "xmath/xmath.h" and rename the guard to VALKARON_HAVE_XMATH in both places it appears. That covers the include block and the block of agreement tests. I also update the header comment so it points to xmath/ and no longer calls it the model's code.

The build files that define the macro still need a look, to make sure they now emit VALKARON_HAVE_XMATH. Otherwise the guarded tests vanish quietly. I keep the test bodies as they are, including the comment that talks about "the model's" exponents, because that describes how the code is used, not where it lives. The real check is that the agreement test shows up in the test run when the build has xmath available.